When a GeoIP database's IPv6 search tree loops, so that an address's lookup is still at a search node after all 128 bits, vestrel ends the run saying the search tree is corrupt. The MaxMind library reads that same final record as a pointer into data that lies past the data section, so it reports bad data instead. The error message should give the reason the library would give, so that a broken database reads the same whichever path hits it. This needs a test for both an IPv4 and an IPv6 address against such a looping tree.

In ipv6_answer, the walk starts from a record for the first 16 bits and calls child for each bit from 16 up to, but not including, 128, stopping early once the record is no longer MMDB_RECORD_TYPE_SEARCH_NODE. If the record is still a node after the last bit, the function returns MMDB_CORRUPT_SEARCH_TREE_ERROR. The library does not check for that case, though. It takes whatever record it holds after 128 bits as a data offset. For a tree that loops, that offset wraps past the data section, and the read fails as invalid data. So our reason differs from the library's.

I plan to return MMDB_INVALID_DATA_ERROR at that point and leave the walk itself alone. One option is to compute the wrapped offset and hand it to leaf_answer, so that the failure arises in the same place the library's does. That brings no real gain: the record is a node index, so any offset taken from it lands beyond the data, and the outcome is fixed. Returning the error directly keeps things simple, and a comment should say why the reason is "data" and not "tree".

For the test, I want a minimal looping database: one node whose two records both point back to node 0. It should probably be built as IPv6, since that is what the last argument to mmdb_file seems to set, with a real location as its data. Every address then stays on node 0 forever. I run it against the existing one-line IPv4 log and against a new log line with an IPv6 client, and expect the data reason from both. The IPv4 case guards that path too, in case it walks the same loop in a different way.

The new IPv6 log lives in the temp directory, not under FAULT_DIR. So the Case table has to carry full log paths as std::string rather than suffixes joined to FAULT_DIR. The existing rows then prefix FAULT_DIR themselves, and run_vestrel gets c.log as it is. Each case still checks exit status 1, the exact error line with the path, and empty stdout.